Tavrel Setup should accept the game's folder on its command line, so it can read and store hwconfig.cfg where the game expects it without being started from that folder. It should also answer --help and --version the same way Tavrel Viewer does. Its help should say what the screen is for, which keys work, where the choices and the font and icon come from, and what each exit status means: 0 when the choices were stored, 1 when they could not be or the window or folder could not be opened, 2 for an unknown argument.

Today main hands the arguments to readcommandline(argc, argv) from commandline.h, and a status of zero or more ends the program before startup. That call takes no folder out-parameter, so it probably has no way to point the program at a game folder. It also carries no program-specific text. The viewer meanwhile has its own copy: it receives a folder and does the chdir and the error message itself. Each program handling its arguments on its own is why they drift apart.

I will call the shared readprogramarguments(argc, argv, "tavrel-setup", help) and keep the existing contract: -1 means go on, anything else is the exit status. The startup header documents what it does. It prints "usage: NAME ..." plus the help for -h or --help and returns 0. It prints the engine version for --version. It enters a single GAME_FOLDER and returns 1 when that fails. For any other argument it returns 2 and sends the usage to standard error. The folder is entered before startup, so the later loadconfig and shutdown read and write hwconfig.cfg in it. I would rather pass the help text in than keep a per-program header, because then the viewer and setup share one parser and only their help differs. With that, the include of commandline.h goes. Whether anything else still uses it needs a look.

The help text has to match what the program really does. I still need to check that the font and icon are found in the order it states (GAME_FOLDER, then the installed data folder, then the program's folder), and that the key list (1 to 4, F, M, S, I, T, Escape, F12) matches the screen. Tests should pin down the statuses: 0 and output on stdout for -h, --help and --version; 2 with the usage on stderr for an unknown argument or a second folder; 1 for a missing folder; and a later config save landing inside the entered folder.